The message code has the same private string-copy helper defined in more than one file's anonymous namespace, and it does nothing the standard duplicate routine doesn't already do. Remove the duplicate helpers so string copying is handled one consistent way across the message and action code, with no change in behaviour.

Today each of these files carries its own `copyText` in an anonymous namespace. It returns null for a null input and otherwise mallocs strlen+1 bytes and memcpys the text, which is exactly what `strdup` does apart from the null check. Its callers are `CMessageSeverity`'s constructor and `CMessage::GetText` here, plus `legacyOutput` and `CAction::Init` elsewhere. I'll call `strdup` directly. Since the memory still comes from malloc, the existing `std::free` calls on `m_Name`, `m_Formatted`, `m_Argument` and the temporary copy stay correct.

The one behavioural trap is null input, because `strdup` does not accept a null pointer. Where the argument may be null, as with `name` in `CMessageSeverity` and `CAction::Init`, I keep an explicit `name ? strdup(name) : nullptr`. The literal `""` and `argument` inside its `if` are never null. For `text` in `legacyOutput` I still need to confirm it cannot be null at that point. I should also check that `strdup` is declared under every toolchain this builds with. A test should pin down that a null severity or action name still gives a null member, that a formatting failure in `GetText` yields an empty string, and that legacy output still passes the same text.